The program's entry point has to work out the executable's directory and hand it to the main window, though it has no other use for that path. I want to create the window from just the lock and the locale format settings.

Right now `main` builds `TAnaF` with three arguments: the `LinkedLockLibrary`, the format settings from `QLocale::system()`, and `executablePath().parent_path()`. It includes `platform/executable_path.h` only to get that directory. The window's constructor is moving to the form (lock, settings, clock, parent), and its source now includes `platform/executable_path.h`, so the window is probably meant to find the directory itself.

That rules out keeping the directory argument. The third parameter is now a `Clock`, so a path in that position would no longer fit. I still need to check that the header gives `clock` and `parent` defaults so the two-argument call compiles. I'll drop the now-unused include from `main` and put `main`'s opening brace on the same line as the signature.

The quit-on-close wiring stays the same, and so does the termination-signal setup after it. A test should build the window from a lock and format settings alone. It should then check that whatever the window loads from its own directory still resolves next to the executable.